When the error checker window opens, the keyboard is not placed in the list of errors. A keyboard or screen-reader user has to hunt for the errors before Down and Return can step through them and jump to their text. The window should open with the keyboard already in the errors, and Tab should move through the rest of the window in a sensible order.

Today the checker's test activates the window and then calls setFocus with a Tab reason on the error list. That call is what puts the first error in the selection. The test never checks where the keyboard lands when the window first comes up. In the checker's constructor, I will set the tab order: errors, then the type list, then the refresh button, then the generated source text. Then I will give the error list focus with OtherFocusReason, so the window opens with the keyboard in the errors.

Because the list now has focus from the start, a Tab-reason setFocus would probably do nothing: the widget already has focus, so no new focus event arrives and the first row might not be selected. In the unit test, I will first assert that focusWidget is the list once the window is active. Then I will clear its focus before giving it focus again with the Tab reason, so the existing checks on selecting the first error still apply. A wider keyboard-and-reader test covers Down, Down, and Return on the open window.